Games started with a new seed should replay exactly from their recorded inputs, whichever front end is in use. Today that breaks in two ways. The blood splat's random angle is drawn inside the graphical front end, so a headless run consumes a different sequence of random numbers. Message history is kept only by the graphical front end, so the headless run never records it. I want the random-number sequence and the message history to be identical across front ends, and each player input to be captured as one command.

Right now the dispatcher's draw_splat only forwards dx, dy and size. draw_splat_allegro then computes the angle itself with (std::rand() % 4) * 64 + 64. The headless front end probably makes no such call, so after the first splat the random stream differs between front ends and a recording stops matching. message_box is similar. It just forwards the text, and add_message_line is called inside message_box_allegro. The history in M_line therefore depends on which front end is running, and clear_message_box does not reset it.

My fix is to make the dispatchers own everything that affects game state. A new splat_angle() does the single rand() draw with the same expression, and its result is passed as a new angle parameter on the front_end draw_splat pointer. Every front end implementation has to change to the four-argument form. message_box calls add_message_line before forwarding, so the allegro handler only redraws. clear_message_box calls clear_message_history before the front end clears the panel. The declaration of add_message_line moves from the hud header to a messages header, and its test moves with it. I could keep the rand() in each front end, but that depends on every front end copying the call, which is fragile. getinput wraps the front end call in a player_input_scope, so whatever the rules do during one input counts as one recorded command.

Tests should check three things. A splat draws exactly one random number whichever front end is selected. Message history fills and clears identically when headless. Texts of zero or one character, or null, still add nothing.